The shape builder's per-byte work allowance no longer keeps its usual margin over real movies. The heaviest known real use, a 54 KB movie, now takes 1,211 units a byte instead of 1,182, but the allowance is still 4,800 units a byte, so the headroom has shrunk. I want the allowance raised so that real movies keep a comfortable margin before their shapes are cut. The time it grants must still fit under the processor-time bound's extra 300 µs a byte, and the comments in both files must agree on the numbers.

Today kShapeBuilderWorkPerMovieByte is 4,800. The comment records the largest real use with the builder as 1,182 units a byte, for a movie of 54 KB. That movie now measures 1,211. Each old figure sits a little over four times that use (4,800 is just over 4 × 1,182), and the comment notes that a movie may be counted at up to four times its file. So at 1,211 the margin drops below 4×, since 4 × 1,211 is 4,844. A real movie near that use, counted at the full factor, could have shapes cut that should not be.

I am raising it to 5,000 rather than to some larger round number because of the time bound. At up to 15 ns a unit, 5,000 units times 4 comes to exactly 300 µs a byte of file. That matches the 300 µs a byte the processor-time bound adds while the builder may run. The allowance is meant to decide what is cut, not the bound, so 300 µs is the ceiling and 5,000 is the highest value that stays within it. The old figure granted 288 µs. The fixed part, 2^28, stays as it is.

The comments change together with the constant: the per-byte rate in the summary, the 1,211 measurement, and the 288 → 300 µs grant. The matching sentence in resource_bound.h also cites 288 µs and needs the same update. While I am in that comment, its heap reasoning should point to a shape object's cap (200 MiB, per shape_work.h) instead of the builder's graph of about 2 million edges. That file's rates themselves stay the same: timeNsPerFileByte is still 30,000. I am also adding a sentence to the pixel allowance comment. At 4 to 13 ns a pixel, 1,100 pixels a byte costs at most 14 µs, inside the bound's 30 µs, so that grant is justified in the same terms.

A test should pin down that the builder's per-byte grant, multiplied by the count factor of 4 and 15 ns a unit, does not exceed the builder's extra time per byte. Ideally that is a static check tying the two constants together, which would catch future drift. It would also help to have a regression check that the 54 KB movie converts with the builder without hitting the movie-wide allowance.